This platform source file does not follow the project's formatting conventions. Single-line function bodies and the one-space comments after closing namespace braces stand out from the rest of the code base. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

Right now `setPluginModule` and `pluginModule` are written with their bodies on the same line as the signature. The closing braces of the anonymous namespace and of `vexmold::platform` carry a trailing comment with a single space before the `//`. The rest of the file already opens a body on the signature line and puts statements on their own indented lines, as in `processClockMilliseconds` and `setProcessClockForTesting`. So these spots are the odd ones out. The style a formatter like clang-format would enforce probably expects two spaces before a trailing comment and no short functions on a single line.

This is purely a formatting change. The atomic store and load, the memory orders and the clock override logic stay as they are. No behavior changes, so no new test is needed. The only check is that the build and any formatter step in CI come out clean.